For an installed program, the table's cache file currently sits beside the table inside the user's data folder. A backup of that folder therefore carries derived data that can be rebuilt from the table. When the program is installed, the cache should go in the user's cache folder, made private. When the program is portable, it should stay beside the table. The data tool should still leave a cache that the program can use.

Right now the Table header only has setFileName. In the implementation, the cache location follows from the table path, and SqliteStorage is built from m_fileName alone. Nothing lets MainWindow, which opens the table from the data location, put the cache anywhere else. I'll keep the default: setFileName sets m_cacheFile to TableCache::pathFor(path), so the data tool and tests that only name a table still get a cache beside it. An installed program then calls setCacheFile with DataLocation's cachePath. setCacheFile refuses while the table is open, like setFileName. It drops the storage and connection, so the next read comes from the new cache. SqliteStorage and TableCache::describe now have to take the cache path explicitly. I'm also adding cacheProblem, so that when saveCache writes nothing, the caller can see why.

The tests should pin down four things. An installed layout writes list.db.cache under the home cache folder, keeps that folder private, and leaves Data holding only base-version, base.db and list.db. A portable layout keeps the cache at tablePath plus ".cache". cachePathFor maps the installed user's table to the place cachePath gives, while any other table keeps its cache beside it. Data tool commands that write leave a cache the program accepts, and export leaves no cache file.